When a record file or the audit log has a damaged hot rollback journal beside it, the failing step reports only a generic storage error. The failure should instead say plainly that the journal is damaged, name it, and say what is wrong with it. The file and the journal must be left untouched.

This header keeps per-thread failure state for the cipher VFS. ForgetSystemFailure clears the errno that the first failing system call recorded, and SystemReason turns it into a std::error_code. When SQLite replays a hot journal at the first read of a database and the VFS rejects a journal that is not whole and consistent (per JournalCheck.h), the result is only SQLITE_IOERR_CORRUPTFS. No errno goes with it, so the caller cannot say which journal failed or why. I will keep the journal's description in a thread-local string and expose it as RefusedJournal. It returns an empty string when no journal was refused, and ForgetSystemFailure resets it with the rest. The string is UTF-8 and names the journal path, so FailAt can pass it on through platform::FromUtf8.

Reusing the errno slot with EBADMSG would lose the finding text, which is why I keep a separate string. The step's FailAt in the other file checks RefusedJournal first and throws std::errc::bad_message with that text as the Finding. Tests should cover three things. A truncated or inconsistent journal should give bad_message, a Finding that names the path, and leave both files byte-identical. A second, healthy operation after ForgetSystemFailure should report nothing. Another thread should not see the refusal.